A game that loads its resources on the primary thread, in slices between updates and without a loading thread, has two problems. While it loads, catch-up updates can run back to back with no draws in between, so the logo screens shown meanwhile stall. When it finishes, the framework never learns of it: the completion is never seen, the game's loading-completed notification never fires, and the screen saver and monitor power saving stay held off in a window. Primary-thread loading should pace the screens and end the same way a loading thread's does.

Today the catch-up branch of ProcessTimedUpdate returns from the step once mUpdateStepCount reaches ceil(mUpdateMultiplier * 10), but only when mLoadingThreadCompletedSeen is true. The exception makes sense for a real loading thread, which takes its share of the processor. A game with mWantsLoadingThread false never starts a thread and never sets mLoadingThreadCompleted, though, so the cap never applies to it. If each update overruns its step, updates pile up with no draw in between. The same flag also drives NoteLoadingCompletion, so that game never gets its completion noticed at all.

I'll add a small predicate, LoadingThreadRunning, meaning started and not completed. It replaces the two copies of that test, in the throttle lambda and in DrawDirtyStuff. The cap then applies when completion has been seen or no loading thread is running. That keeps the current behaviour for a real thread and gives primary-thread loading interleaved draws. The throttle already keys on a started thread, so it stays off for primary-thread loading. For the ending I'll add LoadingCompletedOnPrimaryThread, which sets mLoadingThreadCompleted the way the thread would. It does nothing if a thread is wanted or completion is already set, so a second call neither re-fires anything nor touches a real thread's state. NoteLoadingCompletion then picks it up at the next update, as it does for a thread. Rather than mark it seen directly, I route it through the existing flag so the screen saver and progress handling follow the same path.

The game side still has to call it when its common load finishes; that needs a look. Tests should check several things. With primary-thread loading and updates overrunning, the longest run of updates with no draw is at most 10, draws keep coming, and nothing sleeps longer than a frame. After the call, completion is not seen until the next update. A repeated call yields exactly one completion notification, the throttle stays off, progress reads 1.0, and the saver is released in a window.